Opening a postal directory builds the city finder from every city name, and this build is slower and heavier than it needs to be. Each city re-folds its prefecture's name and folds its own name twice when it also has a form without its 郡. The shared text also holds extra copies of the same characters. A city whose prefecture number is outside 1 to 47 is not turned away. Attaching should do less work and use less memory, and every name should still be found exactly as it is today. Bad prefecture numbers should be skipped safely.

Today `CityFinder::add` folds the prefecture's name fresh for every city and appends the city name to it to make the written form, then copies that into `m_text`. It then calls `addName` with a separately folded copy of the name. `addName` appends those units to `m_text` a second time. When `withoutDistrict` finds a town or village of a district, the bare name is folded again and appended a third time. The prefecture foldings in `m_whole` and `m_short` are only computed in `finish`, even though `add` could use them. So a directory with many cities does repeated folding and keeps redundant text, and `Prefectures::name` is called with whatever prefecture the directory holds.

My plan is to fold each prefecture once, in a new constructor that takes the city count, and to reserve `m_text`, `m_names` and `m_written` from that count. A prefecture plus city runs to about 12 units, and about half the cities also get a name without 郡. The attach path passes `m_cityCount`, and the default of 0 keeps other callers working. In `add` I fold the name once and append the prefecture's `m_whole` entry and the folded name to `m_text`; that span is the written form. The name entry then points into the tail of that span instead of into a copy, so `addName` takes an offset and length into `m_text` and only hashes and records.

The bare name is the delicate part. I want it to be the folded name after its first 郡, rather than a second fold of the bare string. That only holds if folding never reaches across 郡. Numeral runs stop at it, and voiced marks only join a kana before them, which 郡 is not. So what comes before 郡 folds apart from what follows. I still use `withoutDistrict` on the raw name to decide whether there is a bare form, so 郡山市, 大和郡山市 and 蒲郡市 keep their 郡. The index comes from searching the folded text. A name with 郡 earlier in it would already have been rejected by the shape check, but this reasoning still deserves a test.

`appendFolded` also needs two changes. A lone surrogate half is now dropped, not passed through. If two halves are kept, they could end up side by side once what stood between them is left out, and then fold into a real character the next time. I want folding to give the same result however a string is split. The kana and compatibility tables are now built lazily, at the first character that needs them, because most names hold none. That trims the cost of the first attach.

Indexing `m_whole[prefecture]` makes the range check necessary, so `add` returns early for a prefecture outside 1 to `Prefectures::kCount`. Such a city gets no names. Its `m_written` slot is only filled if a later city resizes past it, and then it is the empty default; whatever reads that slot probably still needs a look. `finish` is reduced to sorting by hash, since the prefecture tables now exist from construction.

Tests should pin down these behaviours:
- a district town is found both by its full name and by its bare name;
- 郡山市 and 蒲郡市 are found only with their 郡;
- the hash of each bare entry equals the hash of folding the bare name on its own, including names with half-width kana or kanji numerals next to 郡;
- the written form equals the folded prefecture followed by the folded name;
- an out-of-range prefecture adds nothing and does not crash;
- a lone surrogate is dropped, and folding the result again gives the same text.